The PNG decoder carries its own private reader for the EXIF Orientation tag, left there with a TODO to switch over once the shared EXIF helper landed. That helper now exists, so the PNG codec keeps a second, separately maintained copy of TIFF/IFD parsing. Any fix or extension made to the shared reader does not reach PNG, and the two can drift apart. PNG images carrying an eXIf chunk should get their orientation from the same code every other codec uses. The behaviour should stay the same for well-formed data.

Today ReadHeader in the PNG decoder scans the chunks. When it finds EXIF data, it passes the pointer and size to a local function, ExifOrientationTag. That function skips an optional "Exif\0\0" prefix and checks for an II or MM byte order with the magic number 42. It then walks the entries of the first IFD, bounded by what fits in the buffer, and returns the value of tag 0x0112 if it is a single SHORT between 1 and 8. Otherwise it returns 1. Its own comment says it is a stopgap until ExifOrientation in toolkit/codecs/Exif.h is available.

I mean to include that header, delete the local function, and call ExifOrientation with the same arguments. I am not keeping a thin wrapper around the local function, because the point is to have one parser. The call takes a pointer and a size, the same shape as before, so ReadHeader barely moves. Two things still need a look before I drop the local version. First, whether ExifOrientation also accepts the "Exif\0\0" prefix. PNG's eXIf chunk normally holds a bare TIFF header, but some writers put the JPEG-style prefix in front, and the old code tolerated it. Second, whether it falls back to 1 on damaged data, an out-of-range value or a missing tag, as the old function did. If either differs, I fix it in the shared helper rather than in PNG. The cstring include may now be unused here, but ScanChunks probably still compares bytes, so I will check before removing it.

Tests should pin down PNG orientation from an eXIf chunk for both byte orders, with and without the prefix. They should also cover a truncated IFD and an orientation value of 0 or 9, both of which should yield 1. A file with no eXIf chunk should keep whatever orientation the header has by default.